The point screen's values (the typed latitude and longitude, the plane coordinates, and the last results such as convergence, length scale, distortion per 1000 m and area distortion) are not kept in the shared application state. Other parts of the program therefore cannot read or restore them. The screen's inputs and last computed results should be held alongside the rest of the state so they persist and stay consistent.

GridwiseState already holds the ellipsoid and system tables, the PointValid and ShiftValid input flags, the Algorithm choice and the batch dialog options. It has no place for what the point screen shows. I add a PointScreenValues struct and a Point member on GridwiseState. The struct holds PointB and PointL as common::TDegMinSec, so the header needs to include "common/text.hpp". It also holds CalcPoint as GeoCoords and PlanePoint as PlaneCoords, which needs "gridwise/coordinates.hpp". Then come the result fields: ResultShown, ConvergenceDms, LengthScale, Dsh1000 and AreaDistortion. Grouping them in one member is tidier than scattering nine fields directly on GridwiseState.

One subtlety is sign handling. B and L stay unsigned while the user types and become signed only after an x,y to B,L computation. CalcPoint keeps the signed point the projection actually uses, and a comment documents this. The defaults are LengthScale 1.0, the two distortions 0.0 and ResultShown false, so a fresh state shows a neutral result. The point screen code, and probably any save or restore code, still needs a look so it reads and writes these fields. A test should check the defaults and show that a computed result with a negative latitude keeps its sign in CalcPoint.